Dropping a file onto the text area does nothing useful today. Users expect to drag a .txt or .doc file onto the editor and have it opened, just as if they had picked it from the Open dialog. That includes the warning about unsaved changes, the warning about unsupported extensions, and the update to the recent-files list.

Right now `DocumentActions::open()` does everything in one piece. It resets the window and asks the dialog for a file. Then it checks that the path ends in `kTxt` or `kDoc`, picks Rich or Plain mode from `m_saveFilter`, loads the file, and only after a successful load records it in the recent list. The top of `open()` is not something I'm changing here; I expect it already handles the modified-session prompt before `resetAll()`. A dropped file needs the same steps after the dialog, but it has no dialog. Copying the code would let the two paths drift apart. So I split everything after the choice into `openChosen(path)`. `open()` calls it when a choice comes back. A new slot, `openDropped(path)`, asks about unsaved text when `session().flags.modified` is set and stops on `Proceed::No`. Otherwise it resets the window and calls `openChosen`.

Some edge cases must still hold. A wrong extension gives only the warning. A file that fails to load leaves both the text and the recent list alone. In `MainWindow`, the pane's `fileDropped` signal has to be connected to `openDropped`, and the pane probably needs to emit that signal on drop. A test should check that a dropped file with a modified session asks first and aborts on No. It should also check that a dropped bad extension warns, and that a good drop updates the recent list.